Today `status` reports the progress of only one table against one original. A translator with a whole folder of tables has to run it once per file and add up the counts by hand. Running `status --pairs-from ORIGINAL_DIR TRANSLATION_DIR` should print each table's counts and a total. It should also mark tables that exist on only one side, and support `--include` and JSON output.

Right now the header declares only `status`, which takes one table's path, a `StatusOptions` and the code page. The command's definition makes `--against` required and takes a single TABLE. To cover a project I am declaring a second entry point, `projectStatus`. It takes the raw operands, the include globs as a `QList<QRegularExpression>`, a json flag and the code page, so the header now pulls in `QByteArrayList`, `QList` and `QRegularExpression`. Its exit codes follow `status`: 0 on success, 1 after a read error, 2 when stdout cannot be written. A table that cannot be read is reported on stderr, and the others are still counted.

I could loop over `status` for each table, but that would split the output and lose the total. Instead the pairing should come from one shared project-tables source that `memory --pairs-from` can use too, which is probably why `tablesUnder` leaves the command-file helpers. The argument handling has to change as well. `--against` becomes optional. `--pairs-from` needs exactly two operands and refuses `--against`, `--old` and `--glossary`. `--include` alone is a usage error. Tests should check a table found on only one side (訳なし or 原文なし), an unreadable table, the total line, the JSON keys, and each of those usage errors.